Rewriting inside deeply nested lambdas in a frozen context is far too slow. When a match is tried at every position under many nested lambdas, each lambda body is converted again and again. The conversion memo only helps for nodes outside the expression's lambdas, so the work grows roughly with the square of the nesting depth. Conversions of nodes under lambdas should be reused whenever they would come out the same. The results must stay exactly as they are today, including when a lambda binds a name that the context also binds.

Today a frozen conversion keeps a ContextMemo, an unordered_map from node identity to the node and its Term. Conversion::known refuses to look anything up unless BoundNames::outsideLambdas() holds, meaning lambdas_ is zero. keep likewise stores only when the frame's `outside` flag was set when the node was entered. The memo therefore covers the spine above the first lambda and nothing below it. Nested lambdas whose bodies are converted in turn, once for each match position under them, reconvert every inner node each time. That repeated work is the quadratic cost.

The restriction was there for a reason, so simply lifting it would be wrong. How a variable converts depends on whether a lambda of the expression binds it (innerBound) or only the context does (inContext). The same node under a lambda that binds `x` converts differently from the same node outside it. Within one memo the context is fixed, though. A conversion therefore depends only on which different names the lambdas around the node bind. How many times each name is bound does not matter, and neither does the order. That set is the right extra key.

So I want BoundNames to carry one set of inner names per open lambda, built from the enclosing set plus the lambda's binders. The set pops when the lambda is left. I keep the counted inner_ map, since innerBound still needs it. The other conversion code's Scope is moving to the same NameSet representation, whose `with` builds the extended set. I expect its equality to be cheap, probably constant time, which is what makes it usable as a key. Keying by a sorted vector of names, as that code used to, would cost a walk of the names on every lookup. I want to avoid that.

ContextMemo then becomes a small class. It maps node identity to a vector of entries, each entry holding the node (so its address stays valid), the inner-name set and the term. find scans that node's entries for an equal set, and keep appends. The vector stays short because a node meets only a few different sets. keep takes the set instead of the flag, and known looks up bound.innerNames() instead of testing outsideLambdas(). ConvertFrame records innerNames() when the node is entered, and buildSpine and convertAs pass f.inner or top.inner along. keep appends without checking, which is fine only because known is always asked first. I should confirm that every path still does that. Entries are counted separately now, since the map's own size no longer equals the number of entries. Any code that reads the memo's size, probably to bound or drop it, needs a look, as does anything that used the old map interface directly.

The edge cases are mostly about shadowing. Take a lambda binding a context name: the node under it must not reuse the term computed outside, where the name converts as a frozen context constant. The empty set at depth zero must behave exactly as the old outside case. Two sibling lambdas binding the same names can share entries, and that is correct.

Tests should pin down three things. First, converting a subexpression that lies under a lambda binding a context name gives the same term as converting it with no memo. Second, the same node reached under differently-binding lambdas gets different terms. Third, an expression with many nested lambdas, rewritten at every position, gives identical results and no longer shows quadratic time.